HEIC and AVIF photographs are not handled properly today. Their Qt readers report the picture's size only by decoding the whole image, so size checks, region decoding and previews either give no size or pay for a full decode just to learn it. The colour profile is also lost. A HEIF carries its profile in the container, and an AVIF may state its colour space by primaries and tone curve, not by an embedded ICC profile. Such photos should be sized cheaply, recognised as images and colour-converted correctly, just as JPEGs already are.

Today every size query in this file goes through QImageReader. That covers headerSize, declaredSize, the stored size in decodeRegion, reportedSize in decodePreview, and isImageData, which asks reader.size().isValid(). For JPEG the reader reads the header, but the HEIF and AVIF plugins only learn the dimensions by decoding. A size query therefore either costs a full decode or comes back invalid, and then decodeRegion falls into its "cannot tell the size" path. The colour side has a separate gap. ProfileReader::sourceProfile is given only the bytes, so it can only find an embedded ICC profile. An AVIF written with nclx primaries and transfer has no ICC block at all, and the Display P3 AVIF case in the CLI colour test probably fails for that reason.

My plan is to read the size from the ISO media container itself. The project has HeifFile and isIsoMediaFile, so I add a small containerSize helper that returns HeifFile(bytes).size() when the data is ISO media and an invalid size otherwise. headerSize and declaredSize return it early for such data. decodeRegion prefers it and falls back to reader.size(). decodePreview does the same before reportedSize. I could have changed reportedSize alone, but it takes a reader and not the bytes, and several callers build their own readers, so a byte-based check at each site is simpler. isImageData still needs reader.canRead(), to be sure a plugin can actually decode the format. It then uses declaredSize instead of reader.size(), so an AVIF or HEIC is not rejected, or decoded twice, just to learn its size.

For colour, I pass the decoded image as a third argument to sourceProfile in decodeRegion and in decodePreview. When the bytes carry no ICC profile, the colour space the reader attached to the QImage, taken from nclx, can serve as the source. That argument means sourceProfile's signature and logic must change in ProfileReader. I will check that the existing two-argument callers still compile, probably through a default argument. I also include HeifExif, presumably so orientation and Exif for HEIF can be read elsewhere. I should look at whether anything in this file needs it yet.

There are edge cases to handle. If HeifFile cannot parse a malformed ISO file, containerSize is invalid. In headerSize and declaredSize the early return then hands back that invalid size, not the reader's answer. I accept that for these files, because the reader would only decode to find it anyway. In decodeRegion and decodePreview the reader's answer still serves as the fallback. For a region decode, the container size must match the stored orientation the reader works in, since it becomes d.stored. I need to confirm HeifFile reports the size the decoder produces and not a size with rotation applied. When decoding fails the image is null, and sourceProfile must cope with that.

The tests should pin down several things. An Adobe RGB HEIC with an ICC profile should convert to sRGB on the page. A Display P3 AVIF, tagged only by nclx, should be treated as P3. Both should skip where no writer plugin exists. A HEIF's declared size should equal its real dimensions without a decode. isImageData should accept HEIC and AVIF.